Undo and redo steps name a changed field by its database column name, for example "change of CityName of brewery Schlenkerla". Users never see those names. The steps should use the column headings the grids display, such as "ORT" or "*Jahr", and fall back to the field name only when no heading exists.

Today `RegisterUndo::describe` takes the field that `changedField` reports and puts it straight into "change of %1 of brewery %2" and "change of %1 of %2". The raw column name ends up in the undo text. The undo class doesn't know the grids, so it can't look up captions itself. The window owns the grids and their column captions, so the lookup belongs there. I'll have the window give the history a callback that takes a table and a field, and both describe branches will go through one helper, `captionOf`. If no callback is set, or it returns an empty string, the helper returns the field unchanged. That keeps steps readable for tables or columns the grids don't show.

The table argument matters because the brewery and history grids each have their own columns. The window compares names case-insensitively against `RegisterSchema::BreweryTable` and each column's `DataField`. I'll update the naming test so the cell steps expect "ORT" and "*Jahr". The new-brewery, new-entry and delete wording stays as it is.